The shortcuts-page test says "another program holds Ctrl+Alt+K", but the test process registers that hotkey itself, on the same process as the window under test. The scenario it claims to check is not what runs, and it may pass or fail for the wrong reasons. The key should be held and later released by a process other than the test, as a real competing program would do.

Right now TheShortcutsPageSetsClearsAndRefusesKeysWithRealKeys calls RegisterHotKey with a null window and id 0x79 from the test itself, then UnregisterHotKey to simulate the other program letting go. A thread-level hotkey owned by the test process is not the same as a key owned by a foreign process, and the window under test probably shares that process. So the "taken" label and the later "freed" case do not faithfully test what happens when an outside program holds the key. I want the key held outside the test process, and the test fixture already has a Command channel to something outside, so I route the hold and release through it. The command is a text line, "hotkey", a tab, then the modifiers and key in hex from GlobalKeyOf(CtrlAlt | 'K'), formatted into a small buffer with snprintf (so the test needs <cstdio>). Releasing is a bare "unhotkey".

The receiving side probably needs to learn both commands: parse the two hex fields, register the hotkey in its own process and report back only once it holds it, so Start does not race the registration. Unhotkey has to finish before SelectPage(5) runs again. The test should still pin down that the opacity key shows as taken while held, and that after release the page takes it, with KeyIsFree false for Ctrl+Alt+K.